Decoding a large data packet uses far more memory than it needs to. Every text cell gets its own string, even when a column repeats the same value row after row, as happens with status codes, currency names or country names. A packet with many rows therefore holds thousands of identical copies. Encoding is wasteful in a similar way, because each text value gets a fresh byte buffer before it is written. I want repeated texts in a column to share one string after decoding, and I want writing text to stop allocating once per value. Nested packets must still decode correctly.

Today `values()` appends `value()` for each element of a row array. For a text item, `value()` probably builds a new QString every time. When a column holds the same code or name in every row, the decoded packet carries one heap string per row even though they are all equal. On the write side, `writeValue` calls `writer.append(value.toString())`. That converts to UTF-8 in a temporary byte array for every text, so encoding a big packet also allocates once per cell.

For decoding I want to compare each cell with the previous text in the same column before building a QString. I can only do that cheaply on the raw bytes. So I read the string chunks myself into a reused `m_raw` buffer. I use `currentStringChunkSize()` to size it and loop on `readStringChunk` while the status is Ok, calling `check()` on a negative size or an Error status. Then I keep a per-column `m_lastRaw` and `m_lastText`. If the new bytes equal the stored bytes, I return the stored QString, which shares data through implicit sharing. Otherwise I decode with `fromUtf8` and remember the result. A global string intern table would dedupe more, but it grows without bound and costs a hash per cell. Comparing against the row above is cheap and fits the column-repeat pattern the data actually has. Non-string cells fall straight through to `value()`, so numbers, decimals and dates behave as before. The column index is just `out.size()` at the time of the call.

Nesting is the edge case. A packet can contain a nested packet as a cell value, and its columns mean different things. Its column 0 must not reuse the outer column 0's text. So `packet()` swaps out `m_lastRaw`/`m_lastText` with `std::exchange` on entry and restores them before returning. Then the outer rows keep matching after the nested one is done. If `malformed()` throws mid-packet, the state is not restored. That only matters if the reader is reused after an error, which I should check. The tables also grow lazily when a row is wider than any seen before, so ragged rows are fine.

For encoding I use a thread_local stateless UTF-8 `QStringEncoder` and a thread_local `QByteArray` that only grows to `requiredSpace`. I encode with `appendToBuffer` and write with `appendTextString` using the exact byte length. I read the QString through `constData()` to avoid the `toString()` copy. Making it thread_local keeps concurrent writers from sharing one buffer. The cost is that a buffer sized for the largest text stays alive per thread, which seems acceptable. This needs `<QStringEncoder>` and `<utility>`.

Tests should round-trip a packet with a repeated text column and check that the values are equal. Ideally they also check that the decoded strings share data. They should also cover chunked (indefinite-length) text strings, empty strings, a nested packet whose column text collides with the outer column, and non-ASCII text through the new encoder path.